The serial-line routines (opening and closing the port, sending a checksummed command and reading its reply) require the whole application Session, with its options, program, prompts, clock and link. That ties the link layer to the shell and makes the routines hard to use or test on their own. They should ask only for what they actually use: the link with its clock, the port number, the baud rate and the prompts.

Right now OpenSerialPort, CloseSerialPort and SerialComStr each take a Session&. They reach into it for session.link, for session.options.BaudRate and PortNumber, for session.prompts to show messages and process events, and for session.clock to set the 3000 ms silence deadline. So the link code includes shell/Session.h and shell/Clock.h only to reach those few things. I'll introduce a small context that carries the link, the port number, the baud rate and the prompts, and declare it here by forward declaration. The clock moves under link/ and is read from link.clock(). CloseSerialPort needs nothing beyond the link, so it takes a ControllerLink& directly rather than the context. I considered passing each value as its own parameter, but the context keeps these signatures short while they still do not depend on Session.

Behaviour has to stay the same. Port selection still honours DeviceOverride. The "Errore … generato da SerialLine" message still appears unless the status is NotReady. The silence deadline, the reply limit and the ReadFailed flag are unchanged. The callers also have to move: RunTransmission, RunReception, TransmitSizes and CheckControllerType now take the context plus the program explicitly, and their PortCloser helpers hold the context. Wherever the Session gets built, it probably needs a way to produce the context. A test should build the context on a fake link and clock, then check the PortStatus values and the silence timeout without any Session.